Today the gateway client keeps appending whatever a server sends until the reply parses or the connection ends. A faulty or hostile gateway can stream without end and exhaust memory. Replies far longer than any real one should count as failed requests, and callers should be able to tell that case apart.

Right now GatewayClient appends each readAll() into m_pending->received in onReadyRead and onDisconnected. It only stops once parseResponse succeeds or the connection closes, and nothing limits the size. The replies the server depends on are tiny, so I'll fix a ceiling of 64 KiB, headers included, as a public constant MaxReplyBytes. Each time data is added, I'll check the accumulated size against it. Anything over the ceiling completes the request with an error and a new oversized flag, and delivered stays false. I also want the socket's read buffer capped at the same size in openSocket, so Qt itself doesn't keep buffering without limit. A socket-level cap alone wouldn't do it, because we drain into our own QByteArray.

The check has to come before parsing, in both onReadyRead and onDisconnected. Otherwise the final bytes read after a disconnect could still go to the parser. A reply of exactly MaxReplyBytes still passes, since the test is strictly greater. I'll update the Reply doc comment to list the new failure cause. Tests should feed just over the limit and confirm delivered is false, oversized is true and the error names the KiB size. They should also confirm that a reply of exactly the limit still parses.